When a user ejects a disk with several mounted volumes and some volume is busy, the refusal message does not say which volume is busy. The busy one may not be the volume the user picked. Its text is "The volume is in use by …", and the reason for other refusals names no path either. The volume the user chose should also be tried first, after anything mounted inside it, rather than wherever mount-path length puts it. Refusals should name the mount path of the volume that blocked the eject.

Right now unmount_and_eject finds the whole disk behind the chosen mount path and asks DiskObjects::mounted_on for every mounted file system on that disk. It unmounts them in order and stops at the first refusal. The order comes from a stable sort on mount-path length, longest first. That keeps a nested mount ahead of its parent, but the chosen volume lands wherever its path length puts it. busy_reason takes only the dev_t. It says "The volume is in use" with its holders, so when a sibling partition is the busy one, the message reads as if the chosen volume were. The non-busy refusal doesn't name a path either.

I'll pass the chosen mount path into mounted_on and rank entries before the length comparison. Mounts strictly inside the chosen path come first, matched by prefix on chosen plus "/" so that a sibling like "/media/Busy 10" isn't caught. Then the chosen mount itself, then everything else. Inside each rank the deepest-first order still holds. This keeps nesting correct within the chosen subtree. I'd rather do this than move the chosen mount to the front, which could put a parent ahead of something mounted inside it. busy_reason and unmount_refusal should take the whole MountedFileSystem so both messages can name mounted.mount_path. The header comment on mounted_on needs updating to match.

The live test should build a loop disk with two volumes and hold the first one busy. It should eject by choosing each volume in turn. Either way the reason must contain "<busy path> is in use by sleep (pid N)", and the busy volume must stay mounted.